The operating-point figures go wrong in two ways. First, when the midpoint floats through a long dead time and rings many times, the rms and mean currents come out noticeably off. Each interval's integrals are assumed to converge at a fixed resolution, and here they do not. Second, the ZVS margin only measures how much earlier the gate could close. It ignores how much later it could close before the body diode's current ends and the midpoint leaves the rail. The integrals should reach rounding-level accuracy on such intervals. The margin should be the tighter of the two slacks, and undefined when the switch does not turn on at zero voltage.

Today each interval is integrated with composite Gauss-Legendre at a fixed kPanelsPerInterval of 4 panels, each with 8 nodes. The comment justifies this by saying every waveform is at most a fraction of a period of its own frequency inside an interval. That is false for a floating midpoint in a long dead time: with a small Cq and a dead time near two microseconds, the midpoint oscillates many times, and 32 nodes cannot resolve it. The I1Square, I2Magnitude and pair sums all suffer from this.

Simply raising the fixed count would pay for the rare ringing case on every interval. I would rather make the panel count adaptive per interval. I start at 4 panels and integrate at double the count. If every accumulated quantity agrees to a relative kIntegralTolerance of 1e-13, the coarser count is confirmed; otherwise I double again, up to a cap of 1 << 14 panels so that a pathological interval cannot run forever. The comparison is relative to the larger magnitude, so two zeros count as equal. Once the count is settled, I integrate again straight into the period's Sums, node by node. This keeps the accumulation order the same as before, and it means an interval that converged at 4 panels produces exactly the old sums. Zero-length intervals are still skipped before any of this runs. The plain integration loop moves into IntegrateWith, which takes the panel count.

The ZVS margin is the second problem. Transition currently sets ZvsMargin to Toff minus the transition time whenever the arriving switch's diode takes the midpoint. That is only the slack on the early side. If the gate closed later, the diode would still hold the rail only until the drain current turns non-negative, and after that the midpoint leaves. So the margin should be the minimum of the two slacks. I take the margin out of Transition, which now only records the transition time, and compute it afterwards. It should be NaN unless ZeroVoltageTurnOn holds and the transition time is finite. Today it is set even without that check.

To find when the diode would let go, I walk the intervals from the one where the gate closes, for as long as the switch stays closed. In each interval I sample the drain current, DrainSign times I1, at 64 points. At the first non-negative sample I bisect toward the crossing until the midpoint stops moving or 80 steps pass. If an interval already starts non-negative, its start is the answer. If the current never turns during the on-time, the result is infinity, so the min falls back to the early-side slack. For Q2 the drain current is minus I1, and the search starts at the interval where Q2 closes.

Q1 is the awkward case. Its gate closes at the end of the period, so what follows is the next period's start. Reading that from interval 0 is only meaningful in a steady state. In a start-up's first period, which begins from rest, it would say nothing. As a cheap check, I compare the sign of I1 at the period's start with the sign of Q1's turn-on current. When they disagree, I use infinity for the late side.

Tests should pin down both changes. For the ringing case (Cq 1.39 pF, Toff 1.92 µs), the rms and mean figures should be compared against a fine independent integration of the same closed forms, such as dense Simpson, to about 1e-9. For the margin, the existing table-based operating-point test should expect Q2.ZvsMargin to equal the minimum of Toff minus the arrival time and the time until minus i_1 turns positive in the on-time, within the table step.